The worked example in the Swiss calculation frame shows only six fixed amounts (material, fitting, consultation, surcharge, selling price, promotion price) beside fixed captions. The user cannot see how those amounts come about. The example should instead list whatever rows the calculation reports, each with its caption and value. That way the figures can be followed and checked.

Today the header holds six QLabel pointers, from LabBeispielMaterialkosten to LabBeispielVerkaufspreisAktion. The constructor fills them through a lambda that places a fixed caption label next to a right-aligned value label in the grid. BeispielKalkulationBerechnen then writes Amount() of six fields of SwissExample into them. The rows are baked into both the layout and the header. The example struct is gaining a Rows list, which probably carries a caption and a value per row, and the number of rows can vary.

I'm replacing the fixed pointers with a vector of caption/value pairs, BeispielZeilen, and a nested QGridLayout, BeispielLayout, that is added to the outer grid. BeispielKalkulationBerechnen grows the vector on demand until it matches Beispiel.Rows. The early-return guard moves from LabBeispielVerkaufspreis to BeispielLayout. I still need to handle the case where a later example has fewer rows than an earlier one: the surplus labels should be hidden or cleared so that stale values don't linger. The header needs a forward declaration of QGridLayout. The local Amount helper goes away, probably in favour of a formatter in base/conversions.h. A test should check that the row count and texts follow Beispiel.Rows when switching between single-vision/multifocal and net lenses.